The test helpers live in a namespace called `testing`. That name is easy to confuse with googletest's own `::testing`. Test files also keep helper members that no test uses. The helpers should move to the project's `test` namespace, and the unused pieces of this file's local HTTP server should go, so the test code is clearer.

This file's small HTTP server keeps an atomic `m_connections` count. `Run` increments it after each accepted socket, and `Connections()` exposes it. There is also a `Port()` getter. Only `Url()` appears to be needed by callers, since it builds the `http://127.0.0.1:` address from `m_port` itself. I should grep the file to confirm nothing calls `Port()` or `Connections()`. Once that is confirmed, I drop both getters, the counter and its increment. `m_port` stays because `Url` reads it.

The larger change is the namespace. `LoadUrl` calls `testing::SharedNames()`. Inside `velmark` that name sits uncomfortably close to googletest's `::testing`. The helpers move to `velmark::test`, so this call becomes `test::SharedNames()`. The sibling test files change in the same way, and the Qt dialog tests update their `using` declarations. In the sibling files, `TempFolder` becomes `ScratchFolder`, with files joined by `/`. Nothing here changes behaviour. The existing URL load tests should still build and pass unchanged.